There is no way today to ask the path helpers for the folder that holds the running program. There is also no way to check whether a new file can be created at a given location before writing there. Callers need both, for example to find files that ship beside the executable or to decide where output can go. Tests must be able to redirect the executable folder the same way they redirect the other special folders.

TPath already resolves the special folders through UserFolder. Each consults FolderOverride first, which reads gOverrides under gOverridesLock, indexed by TSpecialFolder. The enum ends at Temp = 6, so the array holds 7 entries. I add Executable = 7 to the enum and grow the array to 8. Without that, SetFolderOverride's at() would throw for the new value. GetExecutablePath honours the override the same way, then reads the /proc/self/exe symlink and returns its parent_path(), without a trailing delimiter. I use the error_code form of read_symlink and throw Failure with the path and the error, so a missing /proc gives a clear message. I return the folder rather than the file, because that is what callers combine with names.

For TFile I want a probe that really tests whether a file can be created. Checking permissions on the directory is not enough. So CreateProbe opens with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600, then closes and unlinks the file at once. O_EXCL means an existing file yields false and is never touched or removed. Tests should pin down four cases: false for an existing file, false in a missing folder, true with no file left behind, and the override being honoured.